Showing a saved count in the count list opens it into the working tables first, so it writes to the database just to display figures. That fails for users with read-only access. Showing a saved count should read only where the count is stored and write nothing.

Today ReadShown calls session.Load(row), which makes a working copy. It then reads Notes and the VAF columns from Counts, builds the figures from TransactionTree and FileTree, and calls ComputeEarlySizing with CountTables::Working. ComputeCountFigures, WorkingVafAfter and WorkingVafBefore always query Counts. The saved-tree readers SavedTransactionTree and SavedFileTree already exist, and ComputeEarlySizing already takes a CountTables choice. So the missing piece is the VAF figures, which are only read from Counts.

I'd rather not add parallel "saved" versions of the VAF functions. Instead I give WorkingVafAfter, WorkingVafBefore and ComputeCountFigures a CountTables parameter that defaults to Working, so existing callers are unchanged. A small helper picks CCounts or Counts. CountTables is currently declared in the early-sizing header, so I move it next to the tree functions in model/counttree.h. Both headers include that file, and this one can drop its CountTree forward declaration. A test should show that displaying a saved count on a read-only database succeeds and creates no working row.